Alpha candidate generation and other passes that keep node coordinates in compact arrays need the EUC_2D/EUC_3D lower bound. They must get exactly the value that Bound_EUC_2D and Bound_EUC_3D return, or the candidate sets start to drift. Today that computation is private to the distance code and rounds once per axis, so it cannot be reused and costs more than it needs to. Separately, the pair-cost cache silently relies on its table being larger than Dimension. A violation should fail loudly rather than return wrong costs.

Bound_EUC_2D and Bound_EUC_3D take the absolute gap on each axis, scale it, round each one with Nint, and return the largest. Nint and TruncateToInt sit in an anonymous namespace in this file, so a pass working on compact coordinate arrays could only reimplement them and risk a mismatch. I am moving both into the header as inline functions and adding one shared inline term for two and three gaps. The bound functions and the compact passes then compute the same thing by construction. I keep a single shared function rather than a second copy because equality here is what the candidate code depends on.

Since Nint never decreases, rounding the largest scaled gap gives the same result as taking the largest rounded gap, with one rounding instead of two or three. Saturation at INT_MAX keeps that order, and the gaps are non-negative after fabs. NaN is the exception. Nint maps NaN to 0, and std::max with a NaN argument depends on argument order. So when any scaled gap is NaN I fall back to the old per-axis form. The new term multiplies by static_cast<double>(Scale) directly, and I still need to check that this matches what Scaled did before. A test should compare the new term against the per-axis maximum over random gaps, near-.5 values, infinities, values that saturate, and NaN in each position.

In C_Function, a cache slot stores only the smaller id of a pair. That is sound only if the table has more than Dimension slots. I am adding a FatalError when CostCacheMask < Dimension, with a comment explaining why, so a wrongly sized cache stops the run instead of returning another pair's cost. A test should show the error is raised for an undersized mask and not for a correctly sized one.